Ripping from the GUI rip dialog never captures the hidden audio that some discs carry before track 1. The user has a setting that asks for that hidden audio to be ripped as its own track, but the GUI ignores it. The command-line rip should honour it the same way. Extract jobs started from the dialog should include the hidden track when the setting is on, separate files are being made, track 1 is selected, and the disc actually hides audio there.

Right now the anonymous-namespace MakePlan in the rip form turns the selected items into strings and passes them to TJobPlan together with a fresh SnapshotSettings(). Nothing here looks at the hidden-track option, so a GUI extract only ever gets the tracks the user picked. The planning side now has WithHiddenTrack, which puts "00Hidden track" at the front of the list only when Naming.HiddenTrack is set, SingleFile is not, one of the items is track 01, and a disc probe reports hidden audio. The CLI's RunRip is also moving over to it. I will reuse that here rather than repeat the rule in the dialog.

MakePlan has to take the CD handle so the probe can call cd::HiddenTrackFrames(cdHandle) > 0. I also need to take the settings snapshot once, up front, so the rule and the plan see the same settings. I will only apply this for jkExtract, since other job kinds shouldn't get an extra item. The probe is a lambda, so the disc is only read when the cheaper checks pass first. The tests of WithHiddenTrack already cover the cases where the item is added and where the disc is read, so the dialog wiring just needs the handle passed through.